The test harness's `child` can only start a program in the test runner's own working directory. Some tests need a program started in a specific directory, for example one too deep to name by a single path, so they can check how code is found relative to the working directory.

Today `child` forks. The child process moves into its own process group, sets up its SIGTERM disposition and then runs argv[0]. It always inherits the parent's current directory. Deep build trees in the tests are made level by level through descriptors, and probably no single call can take the whole path. So a directory given as a path string would not work for those trees. Having the parent chdir before forking would also change the directory of the whole test process. I will take an open directory descriptor, defaulting to -1, and call fchdir in the forked child right after setpgid.

If fchdir fails, the child calls _exit(126) rather than running in the wrong place. The constructor still waits for the ready argv0, so that failure probably needs a look to see how it surfaces. The header declaration and its comment need the new parameter. A test should start a program inside a deep_tree and confirm it runs there.